Typing an end date by hand does not work. On 11 March, typing 22/02/2021 from the left passes through 22/03, a day still to come, and the box quietly turns it into some other day. The load then runs for a day nobody asked for. A typed date should be loaded exactly as typed, or refused with a clear warning if it is invalid or in the future, and the text should stay in the box.

Related annoyances should also go:
- A local file's path ends up as the quote service's URL.
- An opened file keeps the symbol typed for the previous load.
- The file dialog forgets its last folder.
- A load started while the window opens loses the focus.

At present the end date is a QDateEdit capped with setMaximumDate(today). Typing into it goes through the section editor, and each keystroke is checked against that cap. Typing 22/02/2021 from the left passes through an intermediate state in the current month, which is past the maximum, so Qt clamps or rewrites it. EndDate then reads back whatever the widget settled on. The user never sees a refusal; the load simply runs on another day. The cap itself causes this, and the widget gives no way to keep a typed but unacceptable date and say why.

I am replacing the widget with TDateBox, a box whose text stays as typed. The cap applies only to the calendar popup, through SetCalendarMaximum. Validation moves into LoadClick through a new EndDateError, which it checks before building the request:
- If Date() is not valid, the message is "Date de fin invalide : " plus the trimmed text and "(attendu JJ/MM/AAAA)".
- If the date is after today, the message says it is in the future and offers today in dd/MM/yyyy.

The warning goes to ShowMessage. Only its first line is logged under "Configuration : ", and the function returns before any load starts. I prefer refusing over clamping because clamping is exactly the silent move that is being complained about.

Following "today" across midnight used to rely on date == maximumDate. With no hard maximum, that test no longer means anything. So I keep FEndDateToday, the today recorded when the box was built or when EndDate last ran. If the box still shows that day, it moves to the new today. A day chosen by hand stays. OpenSymbol now sets the box to ToQDate(Today()) directly instead of reading the maximum.

The location field is shared by all sources today. Opening a file writes its path into the same box that the quote service later reads as its address. I am giving each source its own slot in FLocations and tracking which source the box currently shows in FLocationSource. On SourceChange, the box's text is saved into the old source's slot and the new source's slot is loaded. FLocationSource starts as the combo's initial index. RestoreState has to fill FLocations before it sets the combo index, so the signal swaps the right text in. A state saved under the old single-location key still lands in the saved source's slot. When OpenSymbol calls SourceChange explicitly on a source that is already selected, it saves and reloads the same slot, which is harmless.

OpenFileClick now also replaces the symbol. If the file's base name, uppercased, contains a dot and passes IsSymbolForm, as "BN.PA.csv" does, that becomes the symbol; otherwise the file name is used. PickPriceFile starts in LastFolder(ffPriceFiles) and remembers the chosen file's folder. I also pass FUseStore into the request. The focus to restore after a load is taken from the window's own focusWidget() rather than QApplication::focusWidget(). The application-wide call returns nothing while another window is active, so a load started as the window opens lost its focus. The constructor now puts the initial focus on the symbol box.

Tests should cover these cases:
- A clock on 11 March 2021 at 0.75, tabbing from the symbol into the date box and typing 22/02/2021, loads through 22 February and leaves the text as typed.
- Typing 31/02/2021 and 12/03/2021 each produce the exact warning text, the load count does not change, the text stays, and the series is unchanged.
- The existing past-day test now goes through TDateBox.
- Per-source locations survive switching sources and a restart, and opening a file sets the expected symbol.